When a script passes a whole array to a command as its destination, for example `VariableInfo Variable = a`, the compiled argument comes out identical to the one for `a[0]`. The engine therefore cannot distinguish "the whole array" from "its first element". The whole array should be encoded as a reference, so that commands such as VariableInfo get the right target.

Today the command-argument emitter probably resolves a bare array name to its first element and writes it with the element operator 'V', exactly as it does for an explicit `a[0]`. The engine sees the same bytes for both and has no way to act on the array as a whole. The fix I want is in argument encoding for variable destinations: a bare array name should be written with the reference operator 'v', and an indexed access keeps 'V'. I'd rather change this at the encoding step than add a special case in each command, because every command that takes a variable parameter should tell the two forms apart in the same way. I still need to check how scalars and non-array names are emitted so they don't change.

The test builds a small script with `global int a[3]` and runs VariableInfo twice, once with `a` and once with `a[0]`. It collects the first byte of each Variable argument in the VariableInfo instructions and expects 'v' then 'V'. The order matters here, and the test fixes both the new behaviour and the unchanged behaviour for indexed access.